Loading a stored scene layout is only lightly tested against damaged files. Every count and index the load reads (segment count, layers per segment, scene layer count, entry count, and each entry's segment, segment-layer and scene-layer index) should be accepted at its exact bound and refused one past it and far past it. A refusal should give the right message, leave the scene closed and its segment empty, and never size anything from an unchecked count. Separately, the scene itself should refuse a writable open of a file another writer left marked open, leaving the file unchanged, while a read-only open still succeeds.

The layout stream is a flat run of little-endian 32-bit fields, so a damaged or hostile file can put any value into any count or index. The current tests cover ordinary round trips, such as the palette-first and quadtree-order case. Nothing checks, field by field, where the accepted range ends. The dangerous kind of value is a count that is believed and then used to reserve storage before the stream has shown it holds that many records. A count of 0x7FFFFFFF should run out of bytes, not memory. I want one table-driven test that edits a known good layout in place and states the outcome for each edit.

I start from a fixture scene created with two layers and closed, and take its layout bytes as the baseline. From the offsets the edits use, the header is probably 60 bytes plus 52 per layer. The segment count sits at 52, the segment's layer count at 56, and the scene layer count at the start of the counts block. The entry count follows 4 bytes later, and then come 16-byte entries whose segment index, segment layer and scene layer sit at +0, +4 and +8. A small helper overwrites chosen offsets with le32 values, so each case is a single line.

Each case expects one of three outcomes. A segment count that disagrees with the current segment set must give "Stored layout incompatible with the current segment set". An entry count past the entries actually present, whether 3 or far past, must give "Incomplete data on input". That second pairing is the one that proves nothing was sized by the claimed count. Out-of-range indices must be refused as corrupt, and that includes 0x80000000, which turns negative if it is read as signed. A layer count per segment of 3 or far past is not refused at the field itself but by what the load reads next. For those cases I only require that some error is raised rather than pinning a message. For every refusal, the scene must not be open and the segment must report zero layers, so a failed open leaves nothing half-installed.

The accepted edges matter as much as the refused ones. Swapping the two entries' segment layers, or their scene layers, keeps every index inside its bound and puts the last one exactly at it. Such a layout must open cleanly with two layers. After each accepted case I close the scene and restore the good layout. After the loop a plain open of the good bytes must still succeed, which shows that none of the refused opens disturbed the file's other state.

The second test covers the open mark. The destructor now gives its session up on a failing close instead of aborting, so a writer can leave a file behind still marked open. The ready-made owner may already refuse such a file, but the scene is the layer that writes, so it should refuse too, and do so before writing anything. I create the mark root directly, flush, and snapshot the file. A writable open must raise the corrupt error, leave the scene closed and the segment empty, and leave the bytes identical after a flush. A read-only open must go on and see one layer, and closing it must also leave the bytes identical. Once the mark is removed, a writable open must succeed again.

The scene code itself has to carry these checks. Each count has to be bounded against the current segment set or against the bytes remaining before anything is reserved. Each index has to be range-checked as a signed value. The open-mark probe has to run before the first write.